Two lines in the header comment that describes the Windows private-profile INI rules run past the project's line-length limit. That trips the formatter or length check for this file. They should fit within the limit, and the wording and meaning of the documented rules should stay the same.

The comment above the INI class lists the private-profile rules as bullets. Two of them are now too long: the bullet saying that sections and keys compare case-insensitively with the first occurrence winning, and the bullet saying that integers are read the way GetPrivateProfileInt reads them. The other lines already fit. This is documentation only. No parsing or writing behaviour changes, so no code elsewhere depends on it.

I could reflow each bullet by hand and give the continuation lines the two-space hanging indent the other bullets use. Instead I am breaking each long line at the limit, which is probably what the formatter itself emits, so that the next format run leaves the file alone. The cost is that "wins;" and "optional" land on lines without the hanging indent, which reads a little awkwardly. The words themselves do not change. No unit test applies. The check that matters is that the formatter or line-length lint passes on this file and that a later run makes no further changes to it.